Several listview test fixtures each register their own throwaway parent window class and create a report-style listview by hand. The code is copied between them and has already drifted: sizes, styles and background differ from one to another. I want these fixtures to get their parent window and listview from one shared place, so every new listview test starts from the same host setup and nobody has to copy Win32 window code again.

Right now this fixture defines Listview_Test_Parent_Proc, which only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA named "ListviewTestParent", calls RegisterClassA, creates a 900x600 WS_OVERLAPPEDWINDOW parent titled "LVD_Roster", and puts an 880x560 LVS_REPORT child listview inside it. The universe fixture does almost the same thing with its own proc and class. It differs in the details: COLOR_BTNFACE background, a visible parent, WS_EX_CLIENTEDGE, LVS_SHOWSELALWAYS, and a child sized from the client rect with an 8-pixel inset. I will move this into a shared test helper, Create_Listview_Host(title, width, height, &hList), in common/listview_host.h. It returns the parent and hands the listview back through an out-parameter. Each fixture keeps its own title and outer size. A base fixture class would also work, but the two fixtures already differ in what they load, so a free function is less intrusive.

There are edge cases. The helper has to register its class only once, or tolerate RegisterClassA failing on later calls, since SetUp runs for every test. It also has to pick one set of styles. This fixture's listview will probably gain the styles the universe fixture used, and its child size will then come from the client rect rather than the fixed 880x560. Tests that depend on column widths or visible rows should still be checked after this change. The existing ASSERT_NE on m_hList already covers the case where creation fails, and the tests themselves stay the same.